The environment variables that override stored credentials are known only inside the function that reads them, so nothing else can list them or say which field each one replaces. The "an API key drops stored tokens" rule is also copied in three places and can drift apart.

Today applyOverrides and applyEnvOverrides each trim a value, skip it when empty, assign it to backendUrl, organizationId, organizationSlug or apiKey, and clear accessToken, refreshToken and tokenExpiresAt when the value is an API key. ResolveCommandCredentials repeats that clearing after the env pass. The names VEL_BACKEND_URL, VEL_ORG_ID, VEL_ORG_SLUG and VEL_API_KEY are bare literals inside applyEnvOverrides. I will put a constexpr table in the header that pairs each name with a pointer to the StoredCredentials member it replaces. Other code can then enumerate it. applyEnvOverrides becomes a loop over that table.

One helper does the trim-and-assign, and another drops the tokens whenever UsesAPIKey holds. That gives one home for the rule. ResolveCommandCredentials now gates on UsesAPIKey instead of its own trim check, so I need to confirm the two agree. Tests should pin four things: each table entry overrides only its own member, whitespace-only values are ignored, an API key from the flag or from the environment clears all three token fields, and the "not logged in" failure still fires when there is neither a key nor an access token.